Leaving an editing screen handles unsaved work badly. The substance directory drops an open, edited panel without a word. The complex-calculation rows screen asks to save whenever any rows exist, even unchanged ones, and offers no way to stay. Leaving by «<<Назад», the window frame or «Выход» should ask «Сохранить изменения?» with Да / Нет / Отмена, and only when what is shown differs from what is stored.

Today frmVvo::back just calls leave(), so edits in its panel are lost. frmOutput_KR::back asks "Сохранить введенные данные? Продолжить?" whenever rows_ is non-empty. It offers only Yes/No, so it also nags after nothing changed, and the user cannot cancel. Each screen handling this on its own would repeat the dialog and drift apart again. So I put the rule on Screen: a virtual hasUnsavedChanges() that defaults to false, a protected saveChanges() that defaults to true, and mayLeave(). mayLeave returns true at once when the screen is already leaving or has nothing unsaved. Да returns the save result, so a refused or failed save keeps the screen open. Отмена keeps it open too.

Each editing screen then overrides both. frmOutput_KR keeps storedRows_, set after loading and after a successful save. frmVvo snapshots shown_ when the panel opens and compares it with shownPanel(). A box holding no number yields nullopt, which differs from the snapshot, so it counts as a change. I split readPanel so that comparing shows no message. The list directory and the conditions screen need the same treatment. Because closedByFrame calls back(), the frame path goes through mayLeave. Whether the «Выход» routine asks too still needs a look. Tests should cover each case: an unchanged screen leaves silently, Нет leaves, Отмена stays, and Да with a failing save stays.